When the takeoff window saves the line list to CSV or XLSX, it handles the atomic write on its own. The command-line takeoff does the same job separately, so the two can drift apart in how they create, replace or abandon the output file. The window should save through the same shared path as the rest of the program. A failed save should leave nothing half-written behind, and the user should get one clear message giving the reason it failed.

Today exportTo opens a QSaveFile itself. It builds either the spreadsheet writer or a TakeoffCsvWriter on it, writes every model line and then the totals, and commits. On any failure it calls cancelWriting and shows "无法保存 %1：%2" with the writer's error, or with the file's errorString if that is empty. Every caller that writes a file repeats this open, commit and cancel logic. The command-line takeoff is moving to a shared writeOutputFile in exports/atomicfile.h, and the window should use the same one. Then the atomic replacement and the cleanup on failure live in one place.

My plan is to pass writeOutputFile a lambda that receives the QIODevice and returns an error string, empty on success. Inside it I make the writer and, if that fails, return the reason makeSpreadsheetWriter gave, probably that the spreadsheet module is missing. Otherwise I write the rows and totals, call finish(error), and return error. Under this contract the writer only has to report why it failed. Whether the file is kept or discarded, and any open or commit failure, become writeOutputFile's job. I expect it to fold those errors into the string it returns, but I should check that it really does. The QSaveFile include goes away, and I sort the include list while I am there.

The message changes to "文件未能保存：%1", filled with the returned reason. The path no longer appears in it, so the reason itself has to be specific. The return value is still whether the reason is empty. A test should cover three things. A successful export replaces the target. A writer failure, such as finish reporting an error, leaves the earlier file untouched. That failure's text is what reaches the message.